When a stored capture or points file holds values that are not finite numbers, the warning that reports the refusal prints the full path of the file. Other warnings from the store probably identify files in a consistent, shortened form instead. This one should match them. The message should name the file the same way the rest of the store's messages do, so logs are uniform and do not expose full local paths. The wording of the warning and the refusal behaviour itself should stay as they are.

readFourArrays first refuses early when the file has too few bytes left for four arrays of n floats. It then checks the values with finiteCapture, and on failure it logs a warning built from file.fileName(). That is the path the QFile was opened with. Elsewhere in the store, file names seem to be passed through rawPath, so this warning stands out. The fix is to give the warning the same name the caller already has and format it with rawPath(name).

I could try to derive the name from the QFile inside readFourArrays. But the two callers already hold the logical name: readCaptureFile has name, and readPointsFile has pack.pointsFile. rawPath probably expects that form rather than whatever was handed to QFile, so I add a const QString &name parameter and pass it through from both call sites. Whether rawPath gives a sensible result for pack.pointsFile as well as for a capture name still needs a look, because the two files may be named differently.

Nothing else in the function changes. The size check, the reads and the finite check keep their order. Each caller still clears its lists on failure: readCaptureFile swaps in empty lists, and readPointsFile clears the pack's point lists. A test should write a capture file, and a points file, that contain a NaN or infinity. It should assert that the read returns false, that the lists come back empty, and that the logged warning names the file in rawPath form instead of the full path.